The frame-panel tests declare a whole fixture subclass of DisplayTest only to hold one static paint helper. That adds boilerplate without adding behaviour. Simplify the test file so the fixture is just DisplayTest under another name, with the helper standing on its own, and leave test behaviour unchanged.

Today DisplayFrameTest derives from DisplayTest and adds only a protected static Paint. Paint fills the rectangle from left, top to right, bottom with index 7 on a canvas::Surface, defaulting to the whole 800 by 600 area. It uses no fixture state, so the class exists only to scope the helper. I'll make DisplayFrameTest a plain alias of DisplayTest, which keeps every TEST_F name working, and move Paint out to a free function with the same signature and defaults. That way the call sites in the tests don't change. The other option would be to keep the subclass and drop the access specifier, but an alias says more directly that there is no extra fixture behaviour.

A free function at file scope could clash with another Paint visible in this translation unit. I should check whether DisplayTest's header or a canvas header already declares one, and if so, give mine internal linkage or rename it. Nothing else here should need changing. The existing frame tests remain the check: they should compile and pass with the same painted pixels as before.